When a bill has no line discounts overall (its agio_ramt is zero), settling it clears the rate and amount on every food line. That also wipes lines that carry a single-item discount (agio_sfood). The bill's computation only counts that discount while the line still has its rate, so a settled bill that is taken up again from the room files comes to a different total than the one that was settled. A line with a single-item discount should keep its rate and amount, both at settlement and when the records are rebuilt from the room files.

Today the decision is made per bill, in two places. RecordsFromRoomFiles takes `bill.GetMoney("agio_ramt") == 0` once as `clearLineDiscounts`, and if it holds it zeroes `agio_rate` and `agio_ramt` on every food record it copies. SettleAndPrintBill runs the same check before looping over `food`. Neither place looks at the line's own `agio_sfood`. A line with a single-item discount therefore loses its rate, and because the computation counts that discount only while the rate is there, reopening the bill gives a different sum.

The fix is to make the choice per line. A line is cleared only when the bill has no line discounts and the line's single-item value is zero. I want that rule in one small helper so the settlement path and the room-file path cannot drift apart again.

In SettleAndPrintBill the helper call moves inside the loop and uses `food.GetMoney("agio_sfood")`. In RecordsFromRoomFiles the records are raw strings, not the current record. There I locate the field with `FindField("agio_sfood")`, slice the record at `CurrentFieldOffset` for `CurrentFieldLength`, and parse it with `fieldtext::ParseInt64`. If the field is missing, as in older food files, I treat the value as 0, which keeps the old behaviour. I should check what `FindField` returns when it succeeds; I am assuming 0. I should also check that ParseInt64 reads the stored money text in the same units GetMoney uses, because the two paths must agree.

Tests should cover three cases. A bill with zero `agio_ramt` and a line with nonzero `agio_sfood` keeps that line's rate and amount on both paths. A line with zero `agio_sfood` is still cleared. A bill with nonzero `agio_ramt` clears nothing. A test should also pin down that reloading a settled bill from the room files gives the settled `bill_sum`.